Callers of the configuration store that keep results they have read, such as listed string values, cannot tell whether those results are still current. They must read again every time. We want a cheap way to learn whether the stored data may have changed since the last check. It must notice writes made through this store, through another connection, or by another process, and it must not read any data.

Today the store offers Get, List, ListStringValue and the rest, and each call reads the database. A caller that wants to reuse an answer has no signal for when to drop it. Counting our own writes is not enough, because other connections and forked processes write the same file. The database layer probably offers a current change state through Db().CurrentChangeStamp(). It pairs SQLite's data version with the changes made through this connection, which should cover foreign writers and our own. I won't hand out that raw pair. Instead ChangeStamp compares it, under mutex_, with the last state seen in seenState_ and bumps changeCount_ when it differs, so callers get one number that only ever moves forward.

The first call always counts as a change, since seenState_ starts empty. Reads, deleting an absent id and a failing Update must leave the stamp alone. The header needs cstdint and utility for the fields. The test should pin all of this: reads and no-op writes keep the stamp, and our own Set, Update and Delete move it. So must a second connection, raw SQL, and a forked child's Set, each moving it once and then holding steady.